When the recorder ends two-way audio while microphone audio is still queued, the client does not cleanly stop. The recorder may refuse with a listen NACK in the middle of the session, or the connection may drop. After that, queued pieces can still go out, and the Mike button and the microphone can stay active. What is wanted is that the moment the recorder ends it, Mike turns off, the microphone closes, nothing more is sent, and listen mode is off. Otherwise the UI misleads the user and audio keeps flowing to a recorder that has refused it.

The end-to-end sound tests already show that microphone audio reaches the recorder until the user turns Mike off. They also cover a microphone that cannot open. No test covers the recorder itself ending two-way audio while pieces are still queued. Pieces are sent at one every 100 ms, so a large delivery can sit in the send queue for seconds. If the client only reacts to the user's button, a mid-session A_LISTEN_NACK or a lost connection probably leaves the queue draining, the microphone open and the button lit. The client-side handling needs a look: on either signal it should drop whatever is queued, release the Mike object, close the microphone and clear the listen state.

I want one test with a table of the two ways the session can end. One is the sim sending A_LISTEN_NACK through SendReason, and the other is CloseClient. Each case runs the same sequence. Wait until it is allowed to ask again, since Mike asks the recorder at most once in two seconds. The test pumps until more than 2100 ms have passed since the last ask, and the first case starts from a time an hour back. Then click IDC_BTN_MIKE and wait for the microphone to open and the button to show 1. Deliver twenty pieces' worth of samples, 2048 times 20, and wait until at least one piece arrives.

Next the test ends the session and asserts five things. dlg->Mike() becomes null and the button reads 0. The microphone is closed. Fewer than before plus 20 pieces were sent. Another 600 ms of pumping adds no pieces.

For the connection-lost case dlg->Connection() may itself be gone, so the listen check has to accept either no connection or IsListenOn() false. SCOPED_TRACE labels each case. The new includes are chrono for the timing and functional for the std::function in the case table.